The access specifiers in the interface classes for acquisition notices, acquisition runs and meter access sit flush at column zero. That does not match the project's formatting convention. They should be indented consistently so the header passes the formatter check cleanly.

In this header, the `public:` labels in `AcquisitionNotices`, `AcquisitionRun` and `MeterAccess` start at column zero. The members under them are indented four spaces. The project's formatting, probably a clang-format setting with a negative access-modifier offset, wants the labels indented two spaces, halfway to the member level. So running the formatter or its check flags these lines. The fix is purely whitespace. No declarations, comments or virtual signatures change, so there is no behavioural effect and nothing for a test to pin down beyond a clean format check.

I am indenting only the labels and leaving the member lines as they are. Reformatting anything else here would mix unrelated churn into a style fix. Other classes elsewhere in the project may carry the same unindented labels. Those still need a look so the convention is applied everywhere rather than piecemeal. The build should confirm nothing else changes.